Dragging a window's border to resize it only behaves correctly on some edges. Grabbing the left, top or top-left border should move that edge while the opposite edge stays where it is, and the maximum track size a window reports in WM_GETMINMAXINFO should cap growth just as the minimum caps shrinking. Pressing Escape during a caption move or a border resize should cancel it and put the window back where it started, still releasing capture and ending the loop normally. Applications that rely on these standard behaviours currently get wrong window geometry.

The existing sizing coverage tests only the bottom-right corner. It checks that shrinking stops at the minimum track size of 120 x 80, and that a release with no move before it still sets the size. Nothing tests the left or top edges, the maximum track size, or cancelling. The loop that handles these drags probably keeps the window's origin fixed and derives the size from the pointer's offset. That is right for the right and bottom edges but wrong for the left and top, where the origin has to follow the pointer while the far edge stays anchored. I also suspect ptMaxTrackSize is read but never applied, and that Escape is not watched for during the modal loop.

I plan to record the window rectangle and the grab point when the loop starts. Every new rectangle is then computed from that starting rectangle plus the total pointer offset, rather than nudged step by step. This makes the release-only case fall out naturally, and it gives Escape an exact rectangle to restore. For each axis being sized, I clamp the resulting extent to between the minimum and maximum track size first. Only then do I place the edge: on a left or top edge the origin becomes the fixed far edge minus the clamped extent. Clamping the raw coordinates before deriving the size would let the window slide when it hits a limit.

The numbers confirm this. Starting from 120,130 at 200 x 150, the right edge is at 320 and the bottom at 280. A left drag of -100 wants a width of 300, which clamps to 260 and lands the window at x 60. A left drag of +150 wants 50, which clamps to 120 and lands it at x 200. The top edge behaves the same way against the 190 and 80 limits. The top-left corner can hit the maximum on one axis and the minimum on the other in the same drag. The pointer's movement along an axis that the edge does not size, such as the vertical offset on a right-edge drag, must be ignored. WM_SIZING must still report the edge that was grabbed.

For Escape, the loop has to see the key while it runs its own message pump. On the key-down it restores the saved rectangle with a single position change, releases capture, sends WM_EXITSIZEMOVE and leaves the loop. The button release that follows must not size or move the window again. The test counts exactly two WM_WINDOWPOSCHANGED notifications, one from the drag and one from the restore. That count rules out any extra repositioning after the cancel, and it means the restore must come as a single position change. The same path has to work for a caption move as well as for the top-left and bottom-right sizing cases.

Adding a maximum track size of 260 x 190 to the existing test's WM_GETMINMAXINFO handler should not disturb its caption-move part. The first sizing case still expects 120 x 131. I want to confirm that the move loop never consults the track limits.

The tests should be table-driven. Each case resets the window to the same start, grabs a point on the relevant border, optionally moves, and releases. It then checks the final rectangle, the WM_SIZING edge and that capture is released. A second test should cover Escape for a move and for two sizing corners. It checks the intermediate rectangle, that the window ends back at its start, that capture is released, and that WM_EXITSIZEMOVE arrives.